After another party changes the card (for example, removes or stores a file), the GOST facet should be able to forget what it knows and read the card's object catalogue again. Today there is no reliable way to do that without losing folders that were created only in memory and never hold a stored object. Calling `forgetCard` should leave nothing selected and cause no card traffic at that moment. The next access should re-read the catalogue. Folders that exist only in memory should survive the re-read, including after repeated forgets or a failed reading, and should merge cleanly with what the card reports.

The facet builds its folder tree from the card's object list: one LIST_OBJECTS call, then attribute reads per object, with folders such as C001 implied by the paths of stored files. Folders created through `create` with no object behind them exist only in the in-memory tree. What I need is a forget operation that marks the catalogue stale without touching the card. It should also reset the selection to the state of a freshly made facet, so `info()` gives 0, 0, 0xFF, 0xFF and listing raises 0x6283. The read itself is deferred to the next access. Reading at forget time would be simpler, but it would talk to the card when the caller only wants to drop state, and the first test expects the transcript to be done right after `forgetCard`.

The difficulty is what survives. If I simply throw the tree away, C002 and its subfolder 0001 vanish, because nothing on the card implies them. So on forget I probably want to collect the memory-only folders, meaning those not derived from any card object, and keep them aside. On the next successful read I rebuild from the card and then graft them back in. C001 should not come back once its file is gone, since it existed only because of that file. C002 must still be reachable down to 0001.

Edge cases shape the bookkeeping. Forgetting twice before a read must not replace the kept set with the empty, not-yet-read tree. A second forget should leave the pending set alone, or merge into it, rather than recollect it. A failed reading (here the card answers 6D 05 and selection raises 0x6F00) must not consume the kept folders either; they stay pending until a read succeeds. When the card itself now implies C002, for instance because another party stored F009 under it, the graft must merge instead of duplicating. C002 then appears once and its memory-only child 0001 is kept. Ordering matters as well: card-derived folders come first, and a kept folder is placed after them, which gives C001 then C002.

The tests should pin down each of these. There should be no traffic at forget time, and the selection and listing errors after a forget should be checked. A removed file's folder should disappear while memory-only folders and their children stay. A double forget should still keep them. After F009 is stored under C002 there should be no duplicate, the order should be correct, C002 should list F009 among its files and 0001 among its folders, and a failed read should be followed by a successful one that restores the folder with its original file info.